The GeoTIFF writer has only two kinds of output. One holds whole-number results as 32-bit integers and the other holds probabilities as 32-bit floats. New per-cell results such as hazard levels or energy classes are small whole numbers between 0 and 254. Stored as Int32 or Float32, these layers are four times larger than they need to be. Their NODATA value is also chosen by the DEM rules instead of being fixed. We want such layers written as single-byte GeoTIFFs, with a NODATA value that no real level can take.

At present `gdalType<T>()` maps float to GDT_Float32 and every other type to GDT_Int32. `bandNodataValue` takes the DEM's NODATA when the band type can hold it, and otherwise uses -9999. That rule works for counts and percentages. A byte band cannot hold -9999, and it probably cannot hold most DEM NODATA values either. So I need a fixed choice. The levels I plan to store go from 0 to 254, so 255 is free and I name it once as `byteNodataValue`.

I extend `gdalType` so that uint8_t maps to GDT_Byte. `bandNodataValue` then returns early for byte bands, and the float and Int32 paths keep working as before. The new writer follows `writeProbabilityGeoTiff`. It takes a `probabilityRowSource` of doubles, reads each row into a scratch vector, and converts the row into the byte block. Each value is clamped to 0–254 before the cast, so an out-of-range value cannot land on 255 or wrap around. Fractional values are truncated. I expect callers to pass whole numbers, so that is acceptable. Cells without elevation are then marked through `markCellsWithoutElevation`. That call probably needs a look, to confirm it writes the byte band's NODATA (255) for uint8_t and does not write something like -9999 that becomes garbage once narrowed. The declaration also goes into the header next to `writeProbabilityGeoTiff`.

A test should write a small grid and check four things. The band type should be Byte and its NODATA should be 255. Cells with no elevation should read as 255. Values below 0 or above 254 should come back clamped to 0 and 254. Existing Int32 and Float32 outputs should keep their NODATA choice.